Today, the rules that decide whether `make SIZE [SEND-SIZE]` can be written, and whether a `--run` value is eight hex digits, live in the program's entry file. On failure they exit the process at once. So each refusal and each boundary can only be tested by launching the binary and reading its stderr. That is slow, and it is why few limits are covered. I want these checks usable and testable from the probe logic itself, without exiting. The command line must refuse with exactly the same words and status as now.

Right now `layoutFor` in the main file takes the size and chunk texts as typed and parses them with `sizeOf`. If no chunk is given, it falls back to `DEFAULT_CHUNK`. It then checks several things, each with its own `refuse` message quoting the user's words:

- the chunk lies between `HEADER` and `LARGEST_CHUNK`;
- the size is at least `HEADER`;
- `chunksIn` does not exceed `LARGEST_COUNT`;
- `layoutOf` can fit a header into the last chunk.

`runOf` accepts exactly eight hex digits and converts them with `strtoul`. Both functions, and the small `quoted` helper, are local to the command. Since `refuse` ends the process, the only way to test a refusal is to run the program end to end.

I'll move all three into the probe logic next to `layoutOf` and have them report rather than act. For the run, an optional is enough, and it can be named `runNamed`. For the layout, the caller needs the exact refusal text, so an optional would lose information. I'll return a `std::variant<Layout, std::string>`. I prefer that to throwing, because `main` stays the one place that decides to call `refuse`, and it keeps the exit status and usage text it gives now. Taking `std::string_view`, with `std::optional<std::string_view>` for the chunk, lets the unit tests pass literals and lets `main` pass `words[2]` or `std::nullopt`. In `main` I check `get_if<std::string>`, refuse if it holds a message, and otherwise pass the `Layout` to `tellLayout` and `make`. The `-r` case calls the moved function and `probe::quoted`.

A few details need care:

- A `string_view` is not null-terminated, so `strtoul` on its data is wrong. I'll copy it into a `std::string` and use `stoul`. After the hex check, eight digits always fit, so `stoul` should not throw.
- `quoted(*chunkText)` is only reached when a chunk text was typed and failed, or when the chunk is out of range. That dereference is sound as long as `DEFAULT_CHUNK` itself lies within range, which it probably does, but I'll confirm.
- The messages must stay byte for byte, including "bytes of the one before" and the suggested smaller size `size - size % chunk`.
- I need `<variant>` in both places.

The unit test should pin each refusal to its exact text and mark the edges on both sides:

- size 50 against the 51-byte header;
- send sizes 50, 51, 65527 and 65528;
- "64K" as out of range, not as malformed;
- a leading space as "not a send size" and an inner space as "not a size";
- "1k" with 51 leaving a 4-byte tail and suggesting 1020;
- 509999999949 as the largest count accepted, checked as `LARGEST_COUNT` on the result, with one more byte refused.

For the run: upper and lower case, seven and nine digits, a non-hex letter, a leading space, and the empty string.

The subprocess cases for "50" and "103 51" then repeat what the unit test covers, so I'll drop them from the end-to-end table. The exit path stays covered by the cases that remain. The large round-trip can use 65527 instead of 2000, so the end-to-end run also exercises the top of the send-size range, and its expected stderr mentions 65527 accordingly.